The test helper that builds Strenda nodes always creates every field big-endian. Because of that, tests cannot set up a field of the right type and size that is stored little-endian. We want tests to be able to declare individual fields little-endian, so they can check that subscribers refuse such fields like missing ones rather than reading values byte-swapped.

Today makeStrendaNode looks up each field from strendaFields(kind) and swaps in any entry from options.replace whose name matches. It then calls createResource with the field's type and size but a hardcoded "big". A replacement can therefore change type, size or register flag, but never byte order. I want to test that the Strenda subscribers reject a little-endian float, set point, 16-bit value, register word and offset-mode word, and name the byte order in the message, so the fixture needs a per-field byte order.

The cleanest option is a byteOrder member on StrendaField that defaults to "big". Existing aggregate initialisers that list only name, type, size and isRegister keep working, and the replacement mechanism carries the byte order along with no extra option to maintain. createResource then takes field.byteOrder. I'll update the comments on replace and makeStrendaNode to match. The tests should check that the subscription throws the missing-data error and that exactly one stderr line names the field with 'little'.